The game's field costs far more to draw than it should. Every tick moves the caterpillar and the bird and triggers a full repaint, even when a move is under a pixel or the bird is hidden. Each sprite is then drawn as several separate page calls: box fill, cropped picture, border strips. The score label also hands its text, font and colour to the page on every frame. Frames should look exactly the same, pixel for pixel. But only changes that actually show should repaint, and each repaint should cost far less.

Today paintSprite rebuilds every visible sprite from parts each time it draws. It fills the box from layout::spriteBox with page_fillRect. If the sprite has a picture, it draws it with page_drawPicture, cropped to pictureArea's width and height. When box.border is set, it fills each of borderStrips with kBorderColour. The pictures come from the constructor's addPicture, which only turns a PixelArt into opaque RGBA. Spending several page calls per sprite per frame is wasteful, because none of it changes between frames except the position.

The bigger waste is how often a frame happens. moveSprite converts the units to pixels and calls repaint unconditionally. So a tick that moves a sprite by less than a pixel still repaints, and so does moving the bird while it is hidden, which is most of the time. setSpriteVisible also repaints when the value does not change. My plan is to compare the new column and row with the stored ones and repaint only when one differs and the sprite is visible. I still store the new position for a hidden sprite, so it appears in the right place once setSpriteVisible turns it on. That call repaints only on a real change of visibility.

For the drawing itself, I bake each sprite's whole box into one RGBA picture once, at construction, and draw it with a single page_drawPicture call at shown.x, shown.y. The bake has to reproduce the old order exactly. First the whole box in box.fill. Then the picture unscaled at the inside's top-left corner, clipped with std::min to both the inside's size and the picture's own size. A picture smaller than the inside leaves the fill showing, as before. Then the border strips over everything. Sprites without a picture still get a picture of their box, so the per-sprite field becomes look and is always a real index after construction. One alternative is to keep the parts and only cut the repaints. But the look is fixed per sprite, so precomputing it is cheap and simplifies paintSprite.

The label follows the same idea. The font string and colour are now passed only when setScoreText sees new text, through a separate page_setLabel call. page_drawLabel then takes no arguments and draws what it was last given. The static font therefore moves from paintLabel into setScoreText. paintLabel still skips drawing when label1_ is empty. The setting call comes before the repaint so the next frame has the new text.

Outside this file, the page interface needs page_drawPicture to lose its width and height, since it now draws the whole picture. It also needs the label split into a set call and a draw call, and the struct's picture field renamed to look. The JavaScript side of the page probably needs matching changes too, and I still need to check that. page_fillRect stays in the interface and may still be used for the field elsewhere, which I need to confirm.

A test should pin down that a baked look matches the old composition pixel for pixel. That means fill where the picture does not reach, the picture clipped at the inside's edge, and border strips on top, for a sprite with no picture as well. It should also check that a sub-pixel move does not repaint, and that a move while hidden stores the position without repainting. Finally, it should check that showing the sprite repaints once, and that setting the same visibility or label text twice causes no second repaint.